In the data grid, a column sized to fit its data often shows a cut-off title. The column header is drawn with the style's default padding, which is wider than the margins the cells use. The end of the title can be lost even though the data fits. Column titles should use the same narrow margins as the cells, so a column that fits its data also shows its full title.

Right now TDBGridNormal, a QTableView, keeps the stock horizontal QHeaderView. That header paints each section label with the style's own header margins, and these are wider than the few pixels the cells use. So the title gets elided even when the column width was chosen to fit the data. Widening columns to fit titles would change the layout the grid is meant to have. I would rather draw the header label myself. I subclass QHeaderView and override paintSection. It fills a QStyleOptionHeader from initStyleOption, sets the rect and section, and lets the style draw only CE_HeaderSection, which is the background and frame. Then it draws the model's DisplayRole header text, left-aligned, vertically centred, on a single line, with a 3-pixel inset on each side. It is clipped to the section and uses the palette's ButtonText colour. The grid installs this header in its constructor before setModel.

There are tradeoffs. Forcing position to Middle keeps the drawing the same for every section but ignores the first and last section looks. Sort indicators, icons and the style's own label drawing are dropped, so I should check whether the grid relies on any of them. An invalid rect returns early. A test should check that a header title whose width fits within the column plus 3-pixel margins appears in full and is not elided.